Headers now live in per-area folders (app, common, db, store, tests). This test still includes them by bare file name, so it builds only while every folder is on the include path. It should build with directory-qualified includes that show which area each dependency comes from.

This test includes a dozen headers by bare name: clientlibrary.h, gridmodel.h, memorybudget.h, testserver.h and so on. That works only while each header's folder is an include directory, and it hides which layer a dependency belongs to. I am qualifying each include with its area: the grid and application headers under app, the connection settings under common, the client library under db, the memory budget and result folder under store, and the process limits, test server and window test helpers under tests. I also sort them by path.

progresstext.h no longer fits. The helper this test takes from it, probably the thousands grouping used in progress or size text, should come from common/groupthousands.h instead. I still need to check that every call in this file resolves from that header, and that the build's include root is the project source directory, so that the qualified paths resolve. Nothing the test does changes, so it should behave just as it does now.